Seeking in FLV files with unreliable tag links often fails today. Some live writers put 0 in every PreviousTagSize, and damaged files carry wrong back-links or garbage between tags. Stepping back to an earlier audio or video tag stops at the first zero or unusable back-link. Stepping forward gives up at the first wrong size. Seeks then land in the wrong place or fail outright. The time given to an earlier tag can also come out wrong in sparse streams when that tag lies far before the reference across a 24-bit wrap. Seeking should work across such files and give correct times.

Right now `FindNextTagOfType` walks the chain from a position. When a tag's PreviousTagSize differs from the size expected and the fix-up table has no repair for it, the walk returns VFW_E_INVALID_FILE_FORMAT. Tags of unknown type are passed over without notice. `FindPrevTagOfType` returns S_FALSE as soon as a tag's PreviousTagSize is 0. Otherwise it takes the predecessor from the fix-up table or from the back-link, checks only that the result lies between 0 and p, and reads it. It never checks that the tag it reaches actually ends at p. The found tag's time is then carried on from `dwReference - kReferenceBackOff` through `WraparoundDetected`.

Each of these is a dead end on real files. A writer that zeroes every back-link makes every backward step fail at once. A damaged back-link can land on bytes that merely parse as a header. Forward, one bad size ends the search even when valid tags follow. Garbage between tags is often read as a "tag" of some unknown type, so the walk notices the problem only a tag or two later, past where the garbage actually begins. As for the time: the fixed back-off assumes the earlier tag is close to the reference, which a sparse stream does not honour.

For the forward side I keep `FindNextTagOfType`'s contract as it is, since its callers rely on the invalid-format result. I give it an optional `pllBrokenAt` that defaults to null. It reports where trust was lost: the first unknown-type tag if one was passed, else the tag where the break was found. It also reports that first unknown tag when the end is reached through one. A wrapper then calls `FindNextTagHeaderSlow` from that point and continues with no expected size. It stops when the walk succeeds, when nothing is found, or when the header it found does not lie beyond the last start. An equal start is allowed only if the last round still had an expected size, because the next round with expected 0 cannot break at that same first tag. That rule keeps the loop finite. A `pbResynchronised` flag tells callers that a break was crossed.

For the backward side, a predecessor finder tries three things in order. First the fix-up table, with the old bounds check. Second the back-link, but only when it is nonzero and leads to a tag whose next position is exactly llPosition. Third a forward walk from an anchor. The anchor is found with `FindTagHeaderInRange` within 64 KiB before the target; the span grows 16 times after each failure, and the last resort is the first tag at `DataOffset`. The walk records each link whose back-link does not lead back with `AddFixup`, so repeated steps back do not rescan. It returns S_FALSE if the chain jumps past the target. An anchor at or beyond the target moves on to the next span. A target at or before the first tag, or an unreadable file header, gives S_FALSE.

For times I switch to `WraparoundBackward(dwReference, t)`, which assumes the tag lies before the reference, however far. With that, `kReferenceBackOff` loses its only use here. I drop it and update the header comments for both search functions and the new entry points. The seek code that settles on a target, and the code that carries times forward, probably need a look so they use the new searches consistently.

Tests should cover these cases:
- A file with all-zero back-links, where `FindPrevTagOfType` still finds the earlier tag of a type and the learned links appear in the fix-up table.
- A back-link pointing at something that does not end at p, which falls back to the walk.
- Garbage between tags: the resync search finds the next tag, reports that it resynchronised, and `pllBrokenAt` points at the garbage's start.
- A clean chain, where `pllBrokenAt` is -1.
- A break with nothing after it, which returns the walk's own result.
- The first tag, which gives S_FALSE.
- No case in which either loop fails to end.
- A sparse audio tag far before a wrapped reference, which gets the right unwrapped time.